A movie player redraws every shape from its outline on every frame, even when the same shape simply slides across the stage by whole pixels with unchanged colours and bitmaps. That rasterising work repeats needlessly and makes playback costlier than it should be. Shapes that come back unchanged except for a whole-pixel move should reuse what was drawn before. Each frame must still look the same as one drawn from scratch: fractional placement, rotation, outlines, masks, blend groups, redefined bitmaps and colour changes all have to come out right. Shapes that are too large or too far away should keep being drawn directly.

Right now the Canvas takes only a Surface and draws each shape straight into it through cairo with the full surface matrix. Nothing survives from one frame to the next, so a moving sprite is re-tessellated, re-filled and re-stroked every time. I want to give the Canvas an optional ShapeCache and a DrawShape entry point. It takes a key, the shape's extent, the matrix and a callback that draws the shape with whatever matrix it is handed. The renderer keeps full control of how a shape is drawn, and the canvas only decides where the drawing goes.

The heart of it is splitting toSurface into a whole-pixel translation and a remainder. A whole-pixel move changes nothing about the pixels, so it just moves the picture. The remainder, including the fractional offset and any rotation or scale, goes into the key's Placement, so a shape sitting a fraction off the pixel grid gets its own picture. The key also has to carry the colour transform, whether we are masking, and the serials of the bitmaps its fills use. That last part is done on the renderer side, so a bitmap defined again in a later frame makes a new key and not a stale picture.

To size the picture I need the pixels the shape can touch. The extent from Measure gives the edges' bounds and, when there are lines, the widest line and a join reach (miter limit or the square cap's sqrt(2)). I transform the four corners and take their bounds. Then I widen by one pixel for anti-aliasing plus the line's reach scaled by the matrix's stretch. Lines thinner than a pixel are drawn a pixel wide, so the width used is at least 1/sqrt(|det|). If the box is not finite, or its area exceeds MaxPicturePixels, there is no picture and the shape is drawn directly. The whole-pixel offset is also capped at MaxPictureOffset, 1 << 20, because pixman's coordinates would overflow beyond it. An unusable matrix or a missing cache falls back the same way.

I don't want one-off shapes filling memory. So the first time a key is visited I only mark it Seen and draw directly, and the picture is built on the second visit. Building it means creating an ARGB32 image of the box's size and swapping cairo_ for a context on that image. Then I call draw with the remainder shifted by the box origin, swap back and flush. I also check the surface status, since a failed allocation should just draw directly. The cache is told to Keep the picture so it can account for it.

Copying the picture onto the stage goes to the current group target, not the base surface, so masks and blend groups see it. When that target is an ARGB32 image surface I composite by hand with CompositeOver, adding the device offset and marking the surface dirty. Otherwise I reset cairo's matrix to identity and paint the picture with cairo as the source. The hand path has to match cairo's OVER sum exactly, or frames would drift from afresh drawing. Clipping through that path still needs a look.

The header, Measure, the shape Serial and the renderer's new DrawShape overload change alongside. Tests should pin down two things. First, a player rendering successive frames of moving shapes must match DrawStage afresh within a small tolerance, frame by frame. The movie should include off-grid, turned-and-outlined, mask, multiplied, bitmap-redefined and recoloured cases. Second, the hand compositing must agree with cairo for long and short rows, for translucent, opaque and empty runs, and for pictures hanging over every edge.